The artwork cache publicly answers whether a key is being fetched, but that answer can be stale as soon as the lock is released, so no caller can safely act on it. The cache's API should drop this query, and its tests should still confirm the in-flight bookkeeping.

Right now `ArtworkCache::isFetching` takes `m_inflightMutex`, checks whether `m_inflight` contains the key and returns. Any caller that acts on that result races with other threads calling `beginFetch` or `endFetch`. The one operation that answers the question and acts on it atomically is `beginFetch`, which hands back a fetch only when it registers the key itself. I am removing `isFetching` from both the header and the implementation instead of documenting it as advisory. Any production caller I find needs a look and should move to `beginFetch`; the tests are the uses I know about.

The tests should check the same state through `beginFetch`. After `clearAll`, a `beginFetch("inflight")` that succeeds shows the table is empty. In the ownership test, after a late `endFetch` with the cancelled first fetch, `beginFetch("k")` must still fail. After `endFetch` with the second fetch, it must succeed. This probe registers a new entry, which is harmless at the end of the ownership test and before the memory and folder checks of the `clearAll` test.